The access specifiers in the sim store header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces under the formatter settings. That mismatch makes this header stand out and shows up as noise in formatting checks. Bring it in line with the shared style without changing behaviour.

Right now the header declares StoreError, SimStore and the nested SimStore::Transaction with their public and private labels at the same column as the enclosing class. Everywhere else, access specifiers are probably written at a two-space offset, which is what an AccessModifierOffset-style formatter rule yields with four-space member indentation. The nested Transaction class follows the same pattern one level deeper, so its labels sit at four spaces instead of six. Nothing semantic is wrong. This is purely layout drift, most likely from the file being written before the formatter config was settled or edited without it.

I'll just shift each label: two spaces for the top-level classes and six for the labels inside Transaction. Members, comments and declarations stay where they are. I'd rather do this by hand than run the formatter across the file, so that nothing else in it is rewrapped and the change stays reviewable. Other headers may need the same treatment, which is worth a look. No test is needed beyond confirming that it still compiles and that a formatter check reports this file clean.